upperExtension is defined twice, once in the POSIX file-I/O source and once in the Windows one, with identical bodies. It is pure string logic with no platform dependence. Keep a single shared definition so the two copies cannot drift apart, with unchanged behaviour ("game.NeS" -> ".NES", empty without an extension).

Both platform implementation files carry the same upperExtension. Each one takes baseName of the path, finds the last dot with rfind, returns an empty string if there is none, and otherwise upper-cases the tail from the dot using std::toupper on unsigned char. Nothing in it touches the OS; besides std::toupper it only calls baseName, which is already declared in the shared header. The duplication exists only because the declaration sits in the header and each backend supplies a body. I'll move the body into the header as an inline function placed after the baseName declaration. I prefer this to adding a third, shared .cpp because the function is tiny and the header already declares baseName. The header then includes <cctype>. Both platform files drop their copies, and their <cctype> include if nothing else in them uses it; that still needs a quick check.

Behaviour must stay identical. Tests should pin down a mixed-case extension, a path with no dot, a dot in a directory name but not in the file name (baseName handles that), and a name with several dots, where only the last one counts.